Every place that opens a transaction scope has to remember to ask whether the transaction actually began and then report the error. Some callers do this through local helpers and some inline, and nothing stops a caller from forgetting and running statements outside any transaction. A transaction that cannot begin should fail as soon as the scope is created, carrying the database's message, so no caller can go on without one. The import and addition operations here should follow the same rule, with no separate check of their own.

In this file, IncluirImportacao, IncluirAdicao, ExcluirImportacao and ExcluirAdicao each create a TransactionScope and then call the local helper Comecar. Comecar checks escopo.began() and calls Fail(escopo.error()) when it is false. Other modules repeat the same check inline, with records::Fail, by throwing Parada or DatabaseError, or through recusar. The check is only a convention. TransactionScope is being changed so that its constructor throws DatabaseError when begin fails, which makes the check unreachable. began() and error() probably go away, so Comecar would not compile either.

I could keep Comecar by wrapping the construction and turning DatabaseError into whatever Fail throws, the way the emission code wraps it in OuPara<DatabaseError> to get a Parada. That translation is only needed where the caller's error handling expects a specific type. The other records-level operations, ExcluirPedido, CopiarPedido and SalvarNotaInteira, simply drop the check and let DatabaseError propagate. I'll do the same here: delete Comecar and let the constructor's exception escape. Confirmar stays as it is. I still need to look at whoever calls these four functions to confirm they catch DatabaseError, or a common base of it and Fail's error, so the failure is still reported to the user and does not escape uncaught.

Ordering stays the same. IncluirImportacao still checks COD_PEDIDOS_ITENS before opening the scope, so a missing item is reported without touching the database. A test should force the begin to fail in each of the four functions. It should check that an error carrying the database's message comes out, and that nothing is read or written. On the normal path, the work should still commit exactly as before.